The RFC 2217 serial port code triggers compiler warnings in Pump and Read: the results of the eventfd ::write and ::read calls are ignored, and these functions are marked warn-unused-result. The build should be clean, with the intent behind ignoring those results made explicit for future readers.

Today Pump writes a single quint64 of one to link.DataReady whenever link.Received is not empty. Read drains that counter with a ::read once it has emptied link.Received. Both return values are thrown away, which is why the build warns. In both places ignoring the result is correct. The eventfd exists only to wake the master, and adding one per pump will not realistically fill its counter. On the read side, if the eventfd was never signalled there is nothing to clear, and a non-blocking read of it simply fails. Checking for errors would therefore add handling with nothing useful to do.

A plain (void) cast often does not silence warn_unused_result on GCC. So I will bind each result to a const ssize_t marked [[maybe_unused]] inside braces, and add a comment explaining why ignoring it is fine. Behaviour does not change, so there is nothing new for a test to pin down beyond a warning-free build. Existing read and wake-up tests should pass unchanged.